When an io_context shuts down while a WhenAll is still waiting, the pending tasks and the suspended waiter keep each other alive, so their memory and the coroutine frame are never freed. Abandoned WhenAll calls should be reclaimed cleanly at shutdown, with no leak.

Right now WhenAll builds a shared State, and each task's completion lambda holds it. The final async_initiate lambda also captures st by value and stores the waiter's resume callback inside st->resume. That callback owns the awaitable handler, which owns the coroutine frame, and the frame still holds st. So State reaches the handler, and the handler reaches State through the frame. If the executor is torn down and the tasks are dropped before they finish, this cycle never breaks and nothing gets freed.

My fix is to have the tasks be the only strong owners. Before co_await, I take a weak_ptr and reset st. Inside the initiation I lock it. A null lock means every task has already finished and released State, so I resume right away. Otherwise I keep the existing done check under the mutex. I considered clearing resume when the tasks are destroyed, but that is more intrusive. A test should abandon a pending WhenAll at shutdown and check that State and the frame are destroyed. It should also cover the case where every task completes before initiation, so that the waiter still resumes.